The subscription price writer has three problems. For each territory it removes the already scheduled price before it posts the new one, so when App Store Connect refuses the new price, the territory has lost its schedule. It builds price point ids itself from territory, tier and subscription, even though a tier names different prices in different ladders. It also never checks what the store kept. I want the new price written first and the old scheduled one removed only afterwards. The point should be the one the store actually lists at the wanted price. Each written price should be read back, and a territory should count as failed when the store shows another price or the price cannot be read.

In the tests today, the first six writes of a run alternate DELETE then POST, one request in flight at a time. For each territory the deletion comes before the post. The posted relationship names a point id made by encodeSubscriptionPricePointId from the territory, a tier such as 10006 and kSubscriptionId. The writer therefore probably clears the future price first and then posts a locally encoded id. Two risks follow. A refused POST leaves the territory with only its current price. And an encoded id by tier can point at the wrong price, because tier 10006 is 5.99 in one ladder while the DEU monthly case needs a tier whose price is 12.99.

The order has to flip: POST the new price, then DELETE the scheduled one. I prefer this to keeping the order and re-posting the old price when a refusal comes. That recovery path would need a second write that can also fail. Posting first keeps the old schedule untouched until the new entry exists. The point id should come from the store's own price points of the subscription, matched by price. That fits the in-app purchase writer, which now picks by price and uses the row's tier only to break a tie. The encoded-id helper then has no use in these tests, so its include goes.

After each write I also read the price back. The read is filtered by filter[territory], and a mismatch becomes a failure for that territory. The reason should read "App Store Connect shows the UPFRONT price of FRA from 2026-03-02 as 5.49, not 5.99." If the read itself errors, the reason starts with "Could not read the written UPFRONT price of FRA from 2026-03-02 back: ". A refused POST keeps its existing wording, "Failed to update UPFRONT price for FRA: Failed to POST /v1/subscriptionPrices (HTTP 409). " followed by the body. The overall error stays "App Store update failed for 1 territories. Failed territories: FRA."

The fixture has to give real ids. setStaticLadders should also add each ladder's prices to the fake store, so the built-in table and the store's points agree. The rig then asks the store for the id at a territory and price through a pointId member instead of encoding one. The fake subscription prices store therefore needs to list points, honour the territory filter and include related points. Its new helpers appear to cover that, but the writer's read path still needs a look to be sure it matches.

The new order has an edge case when removing future prices fails. The POST for that territory has already happened, so the posted territories now include DEU in the one-by-one case and AUT in the batch case. The outcomes themselves stay the same: the one-by-one failure stops the rest, and in a batch the other rows still finish. The monthly plan case flips too. The MONTHLY post carrying the 12.99 point comes first, and the DELETE of deu-monthly-next second.

The tests should pin down several things. The alternating order starts with POST. Post precedes deletion for every territory, and the point id matches the store's id at 5.99. The exact request body still carries the store's id, with preserveCurrentPrice only when asked. After a 409 refusal, the store still holds current-FRA and future-FRA. The read-back cases cover a shown price of 5.49 and a 404, routed only to the GET that filters by territory. Each case fails FRA with the right reason prefix, while FRA still counts as posted.